The clock code still uses bare std::mutex and std::unique_lock. Its main rule, that waitUntil and wake run with the waiter's WaitPoint mutex held, exists only as a comment. The compiler's thread-safety analysis therefore cannot catch a caller that forgets the lock, and nothing checks FakeClock's own state against its mutex. Move Clock, RealClock and FakeClock onto the project's annotated mutex and condition variable, so that the lock rules for waiters and for the fake clock's internals are checked at build time. Waiting, waking and fake-time behaviour stay as they are.

Right now Clock::waitUntil takes the WaitPoint plus a std::unique_lock<std::mutex>& that must be holding wp->mutex. sleepUntil builds that lock and loops on now() < t. RealClock waits on wp->cv with that lock, with no timeout for never() and with wait_until otherwise. FakeClock records a Sleeper under mutex_, notifies changed_, waits on wp->cv, then erases its entry. The header comment says "lock holds wp->mutex" and "Call with wp.mutex held", and FakeClock's now_, wall_, nextId_ and sleepers_ are plain fields. The analysis can check none of this, because std::mutex is not a capability it knows.

I want the requirement in the signature, not in a comment. Keeping the unique_lock parameter doesn't help: the analysis can't tell which mutex a unique_lock<std::mutex> refers to. So the parameter goes away, WaitPoint holds a Mutex and a CondVar, and waitUntil and wake get REQUIRES on the WaitPoint's mutex. On FakeClock I mark the fields GUARDED_BY(mutex_) and sleepersInternal REQUIRES(mutex_). Every lock_guard becomes a MutexLock, and sleepUntil holds wp->mutex with a MutexLock across its loop.

The condition variable needs support for this. CondVar only had predicate waits. waitUntil's contract is that it may return early and callers loop on their own condition, so there is no predicate to pass. I need a plain wait(Mutex&) and a waitUntil(Mutex&, deadline) that return after one wake. Both must release and retake the mutex the caller already holds. RealClock then maps never() to wait and anything else to waitUntil, as it does today. awaitSleepers becomes waitFor on mutex_, and its lambda needs REQUIRES(mutex_). The analysis checks lambdas on their own, and without that annotation it would reject the call to sleepersInternal inside.

The lock order has to stay intact: a waiter's wp->mutex first, then mutex_. FakeClock::waitUntil runs with wp->mutex held and takes mutex_ only briefly, both before and after the wait. FakeClock::wake is now declared REQUIRES(wp.mutex) and takes mutex_ inside, which fits that order. advance collects due waiters under mutex_, drops it, and only then takes each wp->mutex to notify. Taking that mutex orders the notify after the waiter's wait began, so no wake is lost. I'll add a header note on mutex_ saying it is taken after a waiter's mutex, never before it. The early return when now_ >= deadline still happens before any Sleeper is recorded, so nothing is left to erase.

Other code changes along with this. Every caller that passes a lock to waitUntil, or calls wake, must drop the argument and hold the WaitPoint's Mutex through a MutexLock. The waker and timer code that shares a WaitPoint must annotate its fields against wp_->mutex. Mailbox keeps a condition_variable_any for its stop-token waits but moves its own mutex to Mutex. Other users of WaitPoint or of std::mutex around clocks still need a look once the build flags them.

Tests should pin the behaviour down. sleepFor on a FakeClock should return only after advance passes the deadline. wake should end a wait that has no deadline. nextDeadline should skip woken sleepers. awaitSleepers should return true once the waiter count is reached and false when its limit runs out. A RealClock sleep should still return. The build should also pass under clang with thread-safety warnings treated as errors.